The benchmark corpus writer only produces JPEGs and PNGs: the photo mix, phone photos with and without Exif/ICC, and the many-files and idle sets. We have no way to measure how the pipeline handles the other formats people actually drop in. One is HEIC photos straight off a phone. The other is WebP pictures saved from the web. I'd like the tool to generate a phone-photo corpus in HEIC and a WebP corpus sized like the photo corpus, lossy and lossless, with and without alpha. Each needs a quick variant, and both should be cached the same way as the existing modes.

Right now corpus_encode picks the encoder with one ternary. CorpusJpeg and CorpusPhoneJpeg go to codec_encode_jpeg, and everything else falls through to codec_encode_png. The file extension in main is decided the same two-way. Plans are rows in CorpusPlans, each pairing a mode name and a stamp string with a group table, a folder count and a seed base. Adding formats therefore means new CorpusKind values, new group tables and plan rows, and a real dispatch. A nested ternary would get unreadable with four encoders, so I'm turning the choice into a switch, with PNG as the default.

For HEIC I'll call libheif directly from this tool. I'll copy the interleaved RGB rows into a heif_image plane, respecting its stride. Then I encode with HEVC and write through a heif_writer whose callback feeds the existing EncodeSink, and finish the sink with the result. x265 is slow at 12 megapixels, so I'm asking for the "ultrafast" preset, which keeps a hundred photos bearable. That preset drops SAO, though, and real phone files are decoded with SAO on. I'm setting "x265:sao" back to 1 so decode cost in the benchmark stays representative. libheif can't write the rotation a phone adds to portrait shots, so the portrait group is simply stored 3024x4032 upright. The comments should also say these are single pictures rather than the 512x512 grids phones produce, so nobody reads the numbers as identical to real phone files. heif_init has to run before any encoding. I'll call it only when the plan actually contains a CorpusHeic group, and fail with a clear message if it doesn't start.

For WebP I'd rather not write a second encoder here. I'll call webp_encode from convert_webp.h, passing a lossless flag derived from the kind. I still need to check that its signature takes the sink, the pixels, their size, the dimensions, the channels, the quality and that flag in that order. It also has to handle four channels for the alpha cut-outs. Lossless groups carry quality 0, and the encoder probably ignores it when lossless is set. That also needs confirming.

The groups mirror the photo corpus: large lossy photos, HD frames, square lossy cut-outs with alpha, lossless portrait cut-outs, lossless scans, and thumbnails including a lossless RGBA one. That covers every branch of a WebP decoder: VP8 with and without an alpha chunk, and VP8L. Quick variants shrink the counts and some sizes so a smoke run stays short. Each plan gets its own seed base, 500000 for HEIC and 600000 for WebP, so pixels don't collide with other corpora. Each also gets its own stamp name, so switching between quick and full regenerates the folder.

Beyond the encoder, a few other places need updating. The extension choice needs "heic" and "webp". The usage text and the header comment need the two new flags, and the argument parser must map --heic and --webp to their plan names. I'll check how it looks plans up, since probably it's by the mode string, in which case the rows alone suffice. The quality field comment now covers JPEG, lossy WebP and HEIC. The build must also link libheif, and whatever library backs convert_webp.

To verify, I'd run --quick for each mode and check the file counts and extensions. Each output should decode back to the group's width, height and channel count through the app's own readers, with alpha present in the four-channel WebPs. A second run should find the stamp and leave the folder untouched. A failed encode has to surface as an empty buffer rather than a truncated file.